The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some files and are spread out in others. Include blocks follow no fixed order: in this sender test, the header for the code under test is buried among the other project headers, and gtest sits apart from the other angle-bracket headers. I want the whole tree brought to one mechanical formatting style, with no change in behaviour, so reviews stop being noisy and later edits do not rewrap unrelated lines.

In this test file, gtest is included first. The system headers come after it in an unsorted order, with sys/file.h ahead of fcntl.h. The sender_flow.h header for the code under test sits in the middle of the project includes. Several statements run past the line width the rest of the file respects: the long MAIL FROM/RCPT TO expectation, the last DisposeRow entry, the little-endian run-record comparison, and the two loops in the timeout config test. Other files have the same drift. Some helpers, such as WaitMarkerPath, RunRecordPath and Exists, are one-liners while their neighbours are not. Some test tables overflow, and some long header expectations wrap in ad hoc ways.

None of this is a bug. It comes from hand formatting with no enforced style. I don't want to fix only the worst lines by hand, because the next edit would bring the drift back. So I'll run the formatter over the tree with one set of rules and accept its output as it stands.

The rules I'm settling on are these. The header for the code under test goes first. Angle-bracket headers form one sorted block, so fcntl.h, gtest/gtest.h, sys/file.h and unistd.h sit together alphabetically, followed by the standard library block and then the project headers. Function bodies are never collapsed onto the signature line, though short lambdas such as the test-name generator stay on one line. Long calls break after the opening parenthesis, or at an argument boundary, so the continuation fits. For braced initializer lists the formatter either wraps inside the braces or aligns the elements, depending on what fits; that is why one ListRow breaks after its opening brace and another puts each field on its own line. I'll accept those choices instead of hand-tuning them, because hand-tuning would defeat the point of a mechanical style.

The risky part is string literals. Wherever the formatter splits a literal into two adjacent literals, the compiler concatenates them again, so the bytes don't change. I do need to check one case in the text part table. "A\x82\xA0" is followed by a separate "B" on purpose, because joining them would let the hex escape absorb the B. The formatter keeps them as two literals and only moves each onto its own line, which is fine. Splits like "Content-Transfer-Encoding: " followed by "7bit..." fall on ordinary characters, so the expected message text stays identical. The Latin-1 and UTF-8 escapes in the end-to-end test only move to new lines; none of them are cut.

Beyond the files touched here, the formatting settings have to live at the repository root so every editor and CI run picks up the same rules. Any file I leave unformatted will show up as noise in the next unrelated change. Moving sender_flow.h to the top of the test also means that header now compiles first in this translation unit. That is probably a useful check that it includes what it needs, but if it fails to build, the fix belongs in the header, not in the include order.

For verification, the test suite itself pins this down: every test should build and pass exactly as before, since only whitespace, line breaks and include order change. Running the formatter again over the tree should report no further edits. That shows the style is stable and not still oscillating on the initializer lists or the split literals.